The effects tests wait a fixed 400 ms and 600 ms before checking which "protection-changed" refreshes were emitted. On a loaded machine the sleeps can be too short, so the tests fail spuriously. The checks should wait until refreshes are actually served, and no longer.

Today EventsAloneKeepTheirOrderAndRequestNoRefresh sleeps 400 ms, "well past the throttle", before asserting that no "protection-changed" was counted. ReceiptsAndAVaultChangeGiveOneRefresh sleeps 600 ms before asserting exactly one. Both guess how long the throttled refresh takes, so a stalled machine can break either one. The first can also pass when it shouldn't, if a wrongly requested refresh simply arrives late.

I want both tests to wait on a condition, not a clock, as the other test files are doing now with their bounded waits. I'll call status::wait_for_status_refresh(), which should return once every requested refresh has been served. I still need to check that it exists and behaves that way. After it returns, the negative case is solid because a requested refresh would already have emitted. The positive case should then pin one emission covering both the receipts and the vault change, not two.